Outline numbering goes blank for deeper levels when a document defines fewer heading styles than it uses. If a document's header says it has only one style, every heading below the first level is shown with no number. The expected behaviour is that levels past the document's style count keep numbering with the style already held at that level, such as the defaults loaded from settings or an entry left from before. Only levels beyond the table itself should have no number. This matters because older or hand-edited documents often carry short style lists, and their headings should still be numbered.

Today `CShoStrArray::FormatNumber` treats `GetCount()` as the limit of what may be numbered. Any level at or past the count formats to an empty string, even though the table still holds an entry for that slot. The existing test spells this out. After `RemoveAt(5)`, formatting level `MaxStyles - 1` gives "". A fresh table also gives "" at level 0.

The cause is that two ideas are mixed together: how many styles the current document declares, and which entries the table actually holds. When a header is parsed with `ShoStrCount=1`, the count drops to 1. The entries for the other levels are still there from `Load()`. The fix is to guard the format only by the table bounds, not by the count. A level inside `MaxStyles` uses whatever entry sits at that index, and a level outside the table gets nothing. I would rather not pad the count back up or copy defaults in while parsing. Doing so would change what `GetCount()` reports and what gets saved. Keeping the count honest and widening only the lookup is the smaller change. A fresh table still yields "", probably because its entries have no number kind set, so that case does not need the count guard.

For edge cases, `RemoveAt` shortens the count. The slot it leaves at the end probably still holds the old last style, so level `MaxStyles - 1` should now format with it ("4." for a counter of 4). `Add` on a full table is still ignored. Other callers also depend on this: the style-file import test expects level 2 of a two-style document to show the entry kept from before ("c1") rather than "". That test needs updating too.

The tests should cover two things. First, the renamed bounds test with the removal case. Second, a new scenario that loads the defaults from a temporary settings file and confirms `Load()` returns 10. It then parses a one-style header and checks that level 0 uses the document's ":" suffix while levels 1 and 2 fall back to the loaded styles ("1." and "B."). The temporary settings file probably comes from the shared test support header.